The palette chooser only lists GIMP .gpl files from the palette folders. Palettes that users keep in other programs' formats, such as LibreOffice color tables or Scribus swatch files, never show up. All formats that can be read should be listed, and each folder should say which file names it takes. A file with a palette's name that is not a palette should be reported as a problem in the user's own folder. In a system folder it belongs to another program and should be quietly passed over. Users should also learn what converting a palette to sRGB cost.

Today the library decides what to list with a case-insensitive "*.gpl" match. Each file goes through `TryLoad`, which calls `palette.LoadFromFile` and turns any exception into a `TLoadError`. `ReadColors` and `BeginReadColors` read colors lazily through a `TPaletteFileRead`, which only speaks GIMP. So the library cannot list anything else, and nothing records what a foreign file lost on the way to sRGB. I want `TryLoad` and both color-reading paths to go through the formats layer instead: `ReadPaletteFile` for the header, and `TPaletteImportRead` for the colors. The import carries the format, the approximated indices, the skipped count, spot colors and problems. I keep that as a `TPaletteNotes` next to each source's path and stamp, and expose it through `PaletteNotes`. The Favourites palette has no file source, so it returns null.

The rule about non-palettes depends on the folder, not on the file. `TPaletteFolder` therefore gains `Extensions`, where empty means every readable format, and a `System` flag. Take a `.soc` that is really a DocBook catalog. In a system folder it is another program's file that happens to share an extension, so reporting it would be noise. In the user's own folder it is probably a mistake they want to hear about. I make `Unlisted` return true only for a system folder combined with `peNotAPalette`. In that case `TryLoad` returns false without recording anything. Any other error, or any folder that is not a system folder, still yields a `TLoadError`. The folder gets a constructor so that brace lists with optional extension and flag stay short.

The chooser side needs a tooltip built from the notes. It names the format and the path, gives counts of approximated and skipped entries, and shows a few problems. A clean GIMP palette gets no tooltip. The tooltips are rebuilt when a reload keeps the same names, because the files behind them may have changed.

The test should run the whole load and the stepwise `BeginLoad`/`LoadSome`/`TakeLoadErrors` path with a tiny budget. Both must agree. The test uses a user folder limited to `.soc` and a system folder taking `.xml .soc`. Each folder holds a real palette and a look-alike catalog, and the system folder also holds a README. The expected result is exactly one error, `peNotAPalette`, for the user's catalog, and a list of the favourites entry, "office" and "Print". The README is never listed. "Print" is the Scribus file, named by its own `Name` attribute rather than its file name. Its colors should come out as one entry: the CMYK ink with K 0x80 gives R 127, and the Register color is skipped. Its notes should say Scribus, one color approximated at index 0, one entry skipped. Favourites should have no notes.